Copying selected text from a file message's caption copies only the shortened text shown on screen, not the whole caption. Text message bubbles are getting the same treatment. Copying a caption should give the full message text, the same way it does for text bubbles.

Today CaptionItem holds a plain QLabel. setText fills it with plaintext::shortened(text), and selection is turned on with Qt::TextSelectableByMouse. Whatever the user selects and copies therefore comes from the shortened string. The text bubble is being built on SelectableText, which can be given a source for the whole message. Captions should share that behaviour instead of getting their own copy logic. So I switch the member to WrapLabel, call makeSelectable rather than setting the flags directly, and route setText through setMessageText. I add setWholeText(std::function<QString()>) and forward it to the label. It matches the bubble's accessor, so MessageComponent can wire both kinds of message the same way.

Callers still expect getTextLabel to return a QLabel*, so I keep that signature. I move its body into the source file, because the header only forward-declares WrapLabel and cannot do the upcast itself. The header also needs <functional>. FilesComponent may have no caption, so MessageComponent has to check for null before wiring it. A test should select part of a long caption and check that copying gives the full message text. It should also check that setting new text keeps the label selectable.